The online update check and download use whatever address the table gives, plain http included, without telling the user, and the maker's page in the help menu is an http address. Unencrypted addresses of the update server should be used only after the user has agreed once for that host and port. The maker's page should use https.

Right now this header declares the online texts, the browser and session helpers and the maker's page. The online update check calls fctURL and fetches the address straight away, whatever its scheme. Herstellerseite, the fallback page, is a plain http address. I want a single gate that the update code calls before every fetch. Anything that is not http passes without a question. For an http address I build a host:port key, using port 80 when none is given, and compare it case-insensitively against the semicolon-separated "UnverschluesseltErlaubt@online" setting. If the key is not there, I ask the user once. When the answer is yes, I store the key and save the configuration if one is loaded and has a path.

I declare the gate here, next to browserOeffnen, so the update code can use it. The same key covers the check address and the download address on one server, so the user is asked only once for both. I also change Herstellerseite to https. A test should check four things: https never opens a dialog, a "no" returns false and stores nothing, a "yes" is remembered, and a second path on the same server does not ask again.